When the program gets a termination signal while one of our boxes is up, the end waits for that box. It only goes on once the box is deleted, though. A box that is closed but kept, hidden by done() or hide(), holds the end for ever, and the program never quits. The address book's save is also unprotected: it runs events under its progress window, which is not modal, so a signal arriving then closes the book in the middle of its own save. The signal should wait for both cases and then end cleanly. It must never be handled under a caller that is still dealing with a box's answer.

Today `traite` holds the signal (`g_retenu`) when `QApplication::activeModalWidget()` returns a box. `attend` then connects that box's `destroyed` to a zero-delay timer that calls `traite` again. The only way to release the hold is for the box to be deleted. A box that is closed and kept never emits `destroyed`, so the signal stays held. The progress window of the address book's save is not modal, so `traite` does not see it at all and goes ahead while the save is still running events.

For the save, I consult `frmProgression::enCours()` when there is no modal widget. It is a static pointer that the window sets on itself, so it clears when the window goes. For kept boxes, hiding has to count as the end, but the timing matters. A box run in its own loop is hidden inside that loop, and the loop may still process events before `exec` returns. A zero-delay timer started on Hide could fire there, before the caller has the answer. So on Hide I connect once to the event dispatcher's `aboutToBlock`. The box's loop returns without waiting again, so the first blocking wait comes from the outer loop, after the caller is done. A plain `processEvents` call does not block, so it does not trigger the check either.

The watcher is a child object of the box with an event filter. Its destructor calls the same re-check, which replaces the old `destroyed` connection for boxes that are deleted. `attend` can see the same box again after a different box was watched in between. I therefore look the watcher up by object name among the box's direct children so I never install two. Inside the Hide handler I only connect when no connection is pending. `revoit` does nothing without a main window, and the deferred call only runs `traite` if the signal is still held.

The tests should pin down several things. A modal `QDialog` kept on the stack, closed by `done` and by `hide`, with events processed after hiding: the end must not come before `exec` returns, and it must come exactly once afterwards, closing the main window. A signal during the address book's save, both a successful save and a failing one that is cancelled, must wait until the save is over.